When the analyser goes back to a stored log entry, it always reads the line as common/combined. The run now also reads lines in other formats. Those entries come back wrong or rejected when reread, so reports built from them suffer. Stored lines must be reread with the format they were first read in.

Right now StoredEntryReader::Read builds a FileParseState with FirstLineAccepted set, so rereading doesn't move the run's first time. Then it hands the stored text to ParseLogLine no matter what. The first pass in ParseAndFilter already dispatches on state.Format: 0 means ParseLogLine, anything else means ParseFormatLine. StoredEntry now carries the format slot in its packed bits next to the length and spider mark. The reread path ignores that slot, so a line that came in through a non-zero slot gets parsed with the wrong reader.

I'll copy stored.Format() into state.Format and make the same choice ParseAndFilter makes. The slot indexes into a.LineFormats, which belongs to the Analyser and should still be filled in when entries are reread. I'm not rebuilding a format per line.

Tests should cover two things. First, a line read through a non-zero format slot comes back from Read with the same fields and the same Format. Second, slot-0 lines still parse as before and keep their spider flag.